The video reader interface and its implementations use the fixed-width integer types unqualified, relying on them leaking into the global namespace. That is not guaranteed by the standard and can break on some toolchains. Every use should be namespace-qualified and every file should include the standard header that provides these types.

CVideoReader declares GetRateAndLength with a uint32_t* count and ReadNextFrame with a const uint16_t** frame. The AVI, QuickTime and fake readers copy those signatures and also keep members like frameCount_, frame_, picture_ and the int64_t times in unqualified types. Several of these files do not include <cstdint> at all and probably get the names through some other header. Only the std:: names are guaranteed by <cstdint>, so the code compiles by chance.

I'll qualify every use as std::uint16_t, std::uint32_t, std::int64_t and std::uint8_t, and add #include <cstdint> where it is missing. That includes the span in CAVIReader::ReadNextFrame and the std::min and numeric_limits arithmetic in QuickTimeReader. Overrides have to match the base declarations exactly. The interface and all of its implementations, including FakeVideoReader and its FrameSource, change together. The types stay the same, so behaviour does not change. The existing tests only need to compile and pass.